Menu entries in a loaded store take more memory than they should. Most entries are plain items that never have children, but each one still carries a full empty child list. Cut the per-entry cost for childless entries. Counting, lookup, insertion, removal, clearing and iteration of children must behave exactly as they do today.

Today every MenuEntry holds its own std::vector of unique_ptr children. The header comment puts a pointer at a third of an empty list, so a leaf pays for a vector it never uses. I want the list allocated on first insert and held through a unique_ptr, so a childless entry pays for one null pointer. The other option is to keep the vector and accept the overhead, which doesn't help a store that is mostly items. The real cost is that every accessor now has to handle null. count() returns 0 when there is no list, and hasChildren() goes through count(). forEachChild skips the loop. clear() resets the pointer, which also frees the list. indexOf and child() need a const reference even when there is no list, so a private Kids() returns either the real list or a static empty one.

Edge cases. insert must create the list before it splices. take can dereference without a check, because the bounds check against count() already rejects every index when there is no list. child() on a leaf must still throw out_of_range through at(). Tests should cover a fresh entry (count 0, no children, indexOf -1, child(0) throws), insert then take, and clear followed by a new insert.